The play-state record's generation counter is a `long`, so its range differs between machines, and it is read up to the machine's long maximum. The generation should range from 0 to 2147483647 on every machine, and after the top it should start again at 0 instead of overflowing.

Right now `PlayState::generation` is a `long`. `parse_play_state` accepts any value from 0 to LONG_MAX, and `take_song` increments it with `++`. On a machine with a 64-bit long, a file written there can hold a generation that a 32-bit machine rejects. An increment at the maximum is signed overflow. The song numbers are already capped at 2147483647 through `positive`, so the generation is the one number whose range depends on the machine. I'm making it an `int`, parsing it with an upper bound of INT_MAX, and adding a small function that wraps INT_MAX back to 0. `take_song` will call that function instead of `++`. Making the value unsigned would avoid the overflow but would still leave its width tied to the machine, and it would change what is written to the file. The header comment should also state the range and the wrap.

The test should check several things. Parsing 2147483647 gives INT_MAX for both the song fields and the generation. Values of 2147483648, 4294967296 and -1 are treated as not well formed, leaving no song and a generation of 0. The wrap function gives 1 after 0, INT_MAX after 2147483646, and 0 after INT_MAX. A generation of INT_MAX also survives a format-then-parse round trip.